SplitText walks every text one byte at a time, tracking quotes as it goes, and that makes it slow on long inputs. Most texts it receives contain no quote characters at all, and for those the quote handling changes nothing about the result. I want SplitText to be much faster on these common quote-free texts. The pieces it returns must stay exactly the same as the plain split's: the same pieces for every separator, with runs of separators, pieces at the start and end, and empty or one-piece texts all handled as before. Texts that do contain quotes must keep their current behaviour.

Today SplitText always calls Split<true>, the quote-aware loop, which looks at each byte and decides whether it is inside quotes. When a text has neither a single nor a double quote, that tracking never fires, and the result is what Split<false> would give. Split<false> is still a byte-by-byte loop, though. So calling it instead would save little. The real cost is that each byte is handled one at a time.

My plan is to check for quotes with two memchr calls, which are cheap and usually vectorised. When both come back empty, and the separator is not itself a quote character, I take a wide path. That path compares 64 bytes against the separator with SSE2, in four 16-byte compares, and builds a 64-bit mask. Pieces are then the runs of clear bits. I find where each run starts and ends with countr_zero on the mask shifted by the current position, flipping between "in a piece" and "between pieces" each time. pos always stays below 64, so the shift is defined. The wide path sits behind __SSE2__, and any other build falls back to Split<true> as it does now.

The tail needs care. When fewer than 64 bytes remain, I copy them into a local buffer filled with the separator, so the compare never reads past the text. The padding also closes any piece that reaches the end. If the text length is an exact multiple of 64, no padding exists, so after the loop I still push the open piece if there is one. Empty text skips the wide path altogether. A piece or a run of separators that spans two windows has to carry across the boundary, which is why inPiece and start live outside the loop.

The test should compare SplitText with SplitPlain over many quote-free texts, using both ' ' and ',' as separators. It should include texts of exactly 64 bytes, 64 separators, a piece that crosses the 64-byte boundary, long multi-window texts, and leading or trailing separators. I still need to check that SplitPlain is declared in the header and that it matches Split<false>.